When a run applies reviewer decisions, a "same" decision can join records that have different keys. The text and JSON reports still head such groups with a single key, which is wrong for them. The CSV report also gives no sign of which records a decision linked or kept apart. Both reports should reflect the decisions so users can see their effect.

ReportInput::by_key() returns true when there is one algorithm, no verification and no base. In that case the text and JSON reports assume every group holds the records of a single key and head each group with it. That assumption fails once decisions come in: a "same" decision can merge records whose keys differ, and the heading would then describe only some of the group. The cleanest fix is to also require links.decided to be empty in by_key(). Groups then fall back to the ordinary unkeyed layout whenever any decision exists. I considered checking each group for mixed keys instead, but that makes the report's shape depend on the data. The whole-run check is simpler and predictable.

For CSV I add a decisions flag to ReportInput, set by the run when it honours decisions. With that flag, the report gets a decision column after algorithm and before score. It holds "same" for a record a decision linked and "different" for one a decision kept apart. I update the column documentation to match. The CSV writer and whoever fills ReportInput both still need changes. Tests should pin down three things: by_key() turns false when a decision is present, the decision column appears only with the flag set, and a cross-key "same" is not headed by a single key.